When saving a piece fails, the user sees only "Unable to write to <path>" and gets no hint of why: a full disk, no permission, and so on. Saving a piece, a CSV, or the recent-pieces list should go through the same careful write path that PDF export already uses. The old file must stay intact if the write fails, and the error message should state the system's reason.

Today writePieceFile builds the JSON with pieceJson and writes it through a QSaveFile. The first of open, write-size or commit that fails throws an AppError that carries only the path, so the cause of the failure is lost. The same QSaveFile pattern is repeated in the piece window's CSV export, in saveTableAsCsv, and in RecentPieces::write. The PDF job code already writes through replaceFileContents and reports errno-style codes. I want every file write to share that one path: write to a new file beside the target and rename it over the target, so a failed save leaves the old file whole. Then I can append systemErrorText(error) to the message. The path passes through QFile::encodeName so that non-ASCII names reach the filesystem correctly.

The same move touches the other writers. Two copies of mayWrite exist, and they disagree: one uses QFileInfo::exists and the other uses fileNameTaken, which also counts a dangling link. I will move that check into pdfjob so that every caller uses the fileNameTaken version. RecentPieces ignores any failure on purpose, since losing that list costs only convenience. Tests should check three things: a failed write leaves the earlier contents untouched, the error text includes the system reason, and a dangling symlink still asks before replacing.